When a receipt is reprinted to a port that is really a file name, the program creates that file with ordinary permissions. Under a common umask, other users on the machine can then read it. A receipt carries the customer's name, so a receipt file the program creates should be readable and writable by its owner only, whatever the umask. A file or device that already exists must keep the mode it has, and the reprint must still raise no message box.

Today the receipt goes out through sendToPort. A relative port name resolves against Module2::InstallFolder, and a path or device such as /dev/null is written to as given. The open most likely creates a missing file with the default mode masked by the process umask. Under umask 022 that gives 0644, so anyone on the box can read the customer's name. Nothing in the receipt path asks for a narrower mode.

The fix belongs at the moment of creation. The new file should be made with 0600 in the same step that creates it. Fixing it up afterwards, by changing the mode once the write is done, leaves a window in which the file is open to others. Setting the process umask around the open is no better, because the umask is shared by the whole process. Calling chmod on whatever path the port names would be wrong for a file the owner has shared on purpose, and wrong for a device such as /dev/null. So the narrow mode applies only when the file does not exist yet, and an existing target is opened as it is. Error reporting for ports that fail must keep working as the earlier test expects.

The test sets umask to 022 so that a default creation would come out 0644 and be caught. It then checks three things. A receipt.txt the reprint creates comes out 0600. A file made beforehand and set to 0644 is still 0644 after a reprint. The mode of /dev/null is the same before and after. No message box appears at any point, and the test restores the earlier umask when it is done.